Error reports from the block matcher, and from the placement, option, declaration and variable passes, are turned into finished text at the point where the error is found, with the limit, keyword or block name already pasted in. After that, nothing can tell which error was raised or what its arguments were, so the wording cannot be rendered differently or checked other than by comparing strings. The wanted outcome is that every such report keeps track of which message it is and what values it carries, while the text the user finally sees stays the same.

Right now the block, placement, option and declaration passes each have their own small `Reject` helper that takes a `std::string_view` and hands it to `ReportErrorInLine`, while the variable pass has a `Report` helper that hands it to `ReportErrorAt`. Where a message needs an argument, the caller runs `fmt::format` on a message constant first. In `MatchBlock` that happens for `kMsgNestingTooDeep` with `kMaxBlockNesting`, for `kMsgBlockIncomplete` and `kMsgBlocksCross` with `family.name`, and elsewhere for things like `kMsgOptionTwice` or `kMsgTooManyArrays`. By the time the reporting functions get the message, it is only text. The message's identity is lost at the call site, and nothing further down can fix that.

I want reports to pass along a message value instead of text: the message constant together with its arguments, built by a small constructor that stands in for each `fmt::format` call. Plain constants with no arguments should still be accepted directly. I could keep the strings and attach an id beside them, but that would double every call and leave the two free to drift apart. Making the parameter type carry both avoids that. The consequence is that every `Reject` copy, `Report`, and the `FailAt` declarations in the shared header (which then needs the messages header) have to take the new type. `ReportErrorAt` and `ReportErrorInLine` probably need the same overload, and I still have to check that they, and anything that forwards `fault.message`, accept it.

One edge case needs care. `StrayMessage` uses an empty `string_view` to mean "this kind is not a stray closing or branch record". Once a message is no longer text, "empty" stops being a meaningful sentinel. So it should return an optional, and the caller in `MatchBlocks` should test whether a value is present rather than `empty()`, then dereference it when rejecting. The `after_last` field in `Branch` holds a constant in the same way, so it should take the message-constant type too. The `incomplete` value in `MatchBlock` is built before it is known to be needed. That is harmless, but it has to become a message value and stop being a `std::string`.

Tests should confirm that the rendered text for every argument-taking message is exactly what `fmt::format` produced before: nesting too deep, block incomplete, blocks cross, option given twice, too many arrays, elements or variables. They should also check that a stray ELSE or ELSE IF is still rejected with its own message, and that a record kind with no stray message passes through unclaimed without an error. Where possible, a test should also assert on the message identity and its arguments, since making that checkable is the point of the work.